The launcher's window icon and button glyphs (assign, form colour, font, info) depend on a Qt resource bundle. That bundle has to be registered explicitly at startup, which is a fragile step. The images should be built straight into the program, so they always show and nothing needs initialising.

Right now the custom settings form loads its three button glyphs by resource path (":/glyphs/assign.xpm" and the others) through platform::glyphIcon, which builds a QPixmap from that path. The main form does the same for the info glyph and the window icon. It also calls Q_INIT_RESOURCE(folionix) in its constructor so those paths resolve. If the resource isn't initialised, for example when the settings form is built on its own, the pixmaps come out null and the buttons lose their icons. I'd rather include the XPM headers directly and pass the char arrays. XPM files are valid C, so assign_xpm, formcolor_xpm and font_xpm become compile-time data, and the helper and the init call can go.

This means glyphIcon changes to take const char *const xpm[] and build the QPixmap from it. Every caller has to move over, including the main form's info glyph and its window icon, which becomes QIcon(QPixmap(folionix_xpm)). I should check that no other code still uses ":/" paths and whether the .qrc entry is still needed. A test should check that each icon is non-null and that glyphIcon still cuts the square normal-state frame from the glyph's height.